The autostart tests do not hold up on Windows. A helper that only the POSIX test uses sits outside that test's platform guard, so it goes unused there. The data-directory expectation mixes a forward slash into a path that the code normalises to native separators. Separately, the `--data-dir` argument should carry the directory as UTF-8, so non-ASCII locations survive.

Right now `autostartCommand` makes the data directory absolute and normalises it. It falls back to the given path if `absolute` fails. It then pushes `.string()` into the arguments. On Windows, `.string()` converts through the narrow code page, so a folder name outside it gets mangled. The project already has `utf8Of` in base/FileNames.h, so I include that header and use it there. The test's `readAll` helper is only used by the POSIX-only test, yet it sits above the `#ifndef _WIN32` guard. On Windows it is an unused function, which probably trips warnings-as-errors. I move the guard up so it covers the helper too.

The expected value in `TheEntryStartsTheWindowProgramOfTheSameInstallation` appends the literal "relative/data". The code returns `lexically_normal()` output, which on Windows uses backslashes, so the string comparison fails there. I build both the input and the expectation from separate components, `fs::path("relative") / "data"`, and normalise the expectation the same way the code does. On POSIX the expected string stays the same as before. The test should keep pinning the exact argument vector: `--hidden`, `--data-dir`, then the absolute normalised path.